The special zone keys that mean "Universal Time" and "the desktop's zone" are currently reachable only as static members of TimeEntry. Other code that lists or stores zone choices needs the same keys but should not have to depend on the time-entry widget to get them. The keys should live in one place that describes zone choices, so every part of the program, the time-entry tests included, refers to one shared definition and agrees on what each choice means.

Right now the TimeEntry tests refer to TimeEntry::universalTimeZone and TimeEntry::desktopZone when they build the table of zone rows, when they check the default zone, and when they switch the entry to UT before writing an instant. So those two keys hang off the widget class. Any other code that wants to name a zone choice, such as a chooser or saved settings, probably has to include the time-entry header just to get two string constants. That is the wrong direction of dependency.

I am moving the keys into a small header about zone choices, observation/zone_choices.h, as free constants named universalTimeKey and desktopZoneKey. TimeEntry will use them as well, so there is one definition. I could leave aliases on TimeEntry, but two names for the same key would soon drift apart. The callers of the old members, which I still need to check across the project, switch over to the new names. This test file now includes the new header and uses the new names in the rows, in the default-zone check and in setZone.

The behaviour the test pins down must not change. Choosing UT reads the typed "7. 6. 2026 1:30" as 1:30 UT, with a note giving the desktop clock's SELČ time. The desktop key and an unknown name like "Nowhere/Atlantis" both fall back to SELČ. The default zone() is still the desktop key. An instant set while in UT is written in UT, as "6. 3. 2026 0:00:30". If the moved constants kept their values, this test passes with no change to what it expects, and that is how I confirm the refactor is purely structural.